The source is wrapped at a narrower column width than the project's current formatting rules allow, so the text conversion helpers and related files break calls and expressions earlier than they need to. Reflow them to the current width without changing behaviour.

In ToWide, the raw-byte fallback appends each byte offset by kRawByteBase, and that expression is split across two lines. In FromWide, the WideCharToMultiByte size query is also split, at a point that matches an older, narrower width. The same pattern shows up in the registry profile code, File::Seek, the Shift-JIS conversion table lookup and ShiftJisToUtf8. The cause is the wrap width, not the logic. So I am rerunning the formatter with the wider limit rather than hand-editing single lines, which keeps every file consistent with what the tool produces.

Nothing semantic may change. The casts, the argument order in both WideCharToMultiByte calls and the kCodePage use stay exactly as they are. Only whitespace and line breaks move. The existing conversion tests, such as raw-byte round trips through ToWide and FromWide, should pass unchanged. A formatter check in CI would pin the new width so the code does not drift again.